A burst of change notifications to clients is costlier than it needs to be. Each push builds its text, converts it to UTF-8 as a separate copy, and then copies it again into the connection's output. When many pushes go to one connection in the same turn of the event loop, that work adds up. Pushes should cost less, but every client must still receive each frame whole and in the order sent. This must hold for any text: empty, accented, outside the BMP, or long.

Today `push` builds "modifica_dati||" plus the text, calls `toUtf8()`, collects the target ids in a `std::vector` and hands the payload to `inviaFrame`. `inviaFrame` writes the turn's first frame straight to the socket. It gathers later short frames into `raccolti` only once `frameNelGiro` is set, and `scaricaRaccolti` flushes them. So the cost of a burst is an extra allocation and copy for every push.

I want to encode the payload straight into its destination. I'll use a `QStringEncoder` sized by `requiredSpace`, copy the prefix in with memcpy, and fill in the 4-byte length header once the real encoded length is known. In the common case of a single target that is already gathering this turn, the frame can go into that session's gathered buffer as `inviaFrame` would append it. The fast path needs guards. The worst-case size must stay under `frameLibero`, output must not be paused or queued, and the test hook that splits deliveries must not be in use; otherwise the normal route applies. I also want `inviaFrame` to start gathering when the socket still holds unencrypted bytes, and to keep writing a lone reply directly. On the client side, the ASCII check can test a 64-bit word at a time, with its own test for high bytes inside a word and in the tail.

The test must pin down ordering across the direct first frame and the gathered ones. It sends one raw frame, then 300 pushes cycling through empty, accented, emoji, long and plain texts, each suffixed with its index. It checks exact frames for one target and for all targets. With one target, it checks that the other client gets only the raw frame and nothing after it.